Once a large file's catalogue preparation has ended, the tree of cabinets and folders read beside it can still be handed to the explorer. Writes are possible by then, so an explorer showing the file later could display an outdated tree. It should always show the file as it currently is.

Right now `endPreparation` only releases `reads->cabinets` and leaves `reads->tree` in place. `TakePreparedTree` can therefore still return that tree after the preparation is over, when deletes, opens and other writes are allowed again. The tree is only valid while nothing writes. That window runs from the end of the side reads to the end of the preparation, and it includes `hooks.cataloguePrepared`, which is probably where the explorer first shows the file and takes the tree. So I drop the tree right after the hook returns, not before, and the first showing still benefits. I also hold `runningBuild.reads` in a local `shared_ptr` first, because the hook may probably replace or clear `runningBuild` state, for example by starting another connect.

The `TakePreparedTree` comment needs to state the narrower window. The explorer's Delete key and double-click open must wait for the preparation so nothing writes inside it. A test should add a folder with an item after preparation ends, show the explorer, and expect it there.